When a terminal's library holds a board and cannot start a thread of its own, as when the user or the system has hit its limit on threads, it never lets go of the board. Closing the last channel leaves the board held, and every other terminal is refused until this process exits. Closing the last channel should free the board at once whenever nothing else will free it later. The tests should also hold the library to its promise that a board is free within about a second of its last use. Waiting up to five seconds hides a slow release.

The two tests that check the board is freed, secondTerminalIsRefused and windowLetsGoOfTheBoard, wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the other terminal's poll starts with "ok ". The library promises the board is free within a second of its last use, so five seconds lets a release that is several times too slow pass. I want one bound of 2000 ms, a second plus as long again for a busy machine, kept in a single constant. I also want a small helper that polls the other terminal the way its own polls do, every 50 ms, and gives up once that time is spent. QTRY with a shorter timeout would also work. A named helper lets each call site say in its failure message who still holds the board, and both tests share the same bound.

The deeper gap is the thread. The library probably closes idle connections on a thread of its own that it starts when a channel opens. If that thread cannot be started, nothing closes the connection later, and the board stays held after the last QorCloseData. The fix in the library still needs a careful look. Wherever it starts that thread, it has to survive a refusal, which may arrive as EAGAIN or as a std::system_error from std::thread. It then has to remember that the last close must let go of the board itself.

To provoke this in a test, I define pthread_create in the test binary with C linkage and noexcept, so it matches the system declaration. Every thread the process starts, the library's included, then asks this function first. While an atomic flag is set, it counts the request and returns EAGAIN, the same answer a real thread limit gives. Otherwise it forwards to the real function, found once through dlsym with RTLD_NEXT and kept in a function-local static. This needs dlfcn.h and pthread.h, so it ties the test to platforms that have them. I keep the refusal window as narrow as I can: the flag is set just before openHere and cleared just after. Qt's own threads and the test framework are then untouched.

The new test, closeLetsGoWithoutAThreadToDoItLater, starts the reference server, readies the other terminal and calls QorInit. It opens the board with threads refused and checks that the open still succeeds. It also checks that the refusal count is above zero. Without that check, a library that no longer asks for a thread at open would let the test pass without testing anything.

A status read then proves the channel really works, and the other terminal must see kLinkBroken, meaning the board is held here. After QorCloseData, the other terminal's very next poll must start with "ok ", with no waiting. In this case nothing else would ever free the board, so the close itself must have done it. A retry loop here would hide a late release that happened by some other route.

I leave bridgeWithoutPyserialSaysWhatToInstall and the rest of the fixture alone, and only declare the new slot.